The loopback storage service's fault injection needs test coverage for faults injected after an operation has already taken effect. Today nothing checks that a create whose reply is lost still leaves the file behind, or that a write answered with an error still lands. Without this, retry and error-mapping code in the bridge could be tested against an unrealistic server.

The loopback service's fault rules can fire before or after the operation runs, but the existing tests only exercise the plain case. The client-side changes elsewhere matter here. The bridge now keeps the received error type for GetFileSize rather than reporting kNotFound, and a retried create has to cope with a file that already exists. So I want a test proving that a fault with after_operation set really runs the operation first. One case is a CreateFile rule with grpc_status 14. The caller should see UNAVAILABLE, the local file should already exist, and a second create with the same verifier (99) should succeed without error.

The second case is a Write rule that swaps in kTimeout after running. The caller sees a kTimeout error, but the local file holds "landed". Both rules use a count of 1, so each fires only once and the re-sent create passes through untouched. The assertions should check the local filesystem through LocalPath and not read back over RPC, so the test cannot be fooled by another fault.